When the catalogue file WavecrateInfo.dat is changed on disk after this program loaded or last saved it, for example by another program or a second window, saving simply overwrites it and that other work is lost. Today a backup is kept only when the file did not match the disc. Saving should also notice that the file changed underneath us, whether it was rewritten, created or deleted. It should keep the other writer's file as a .bak backup, and it should let the caller find out beforehand so the user can be asked before anything is replaced.

Right now loadCatalogue opens the file, reads a prefix of kCatalogueFileSize bytes and parses it. Nothing about what was read is kept. saveCatalogue copies the existing file to a free .bak name only when fileDoesNotMatch_ is set, meaning the file belonged to another disc. So if someone else writes WavecrateInfo.dat between our load and our save, or between two of our saves, the save goes through the temporary and replaces their file with no backup.

I want to remember what the file looked like the last time this process read or wrote it. That means its size plus the prefix a load reads, kept in knownFile_ as an optional so that "no file" is a state in its own right. Load records this snapshot and parses its head, so the file is read once instead of twice. A successful save records the image it wrote. A public catalogueFileChanged() takes the current state and compares it with the stored one. This covers creation (nullopt becomes a value), removal (a value becomes nullopt) and any rewrite within the prefix. A tail beyond the prefix is caught only through the size. I compare contents, not modification times, because I can't rely on the FileSystem abstraction to expose timestamps, and the file is small enough that reading it again is cheap. When size() fails I fall back to 0. saveCatalogue then backs up when fileDoesNotMatch_ is set or the file has changed, using the same copy path and the same 64 MiB cap.

Tests should check the following. A save right after a load makes no backup. If the file is rewritten externally after a load, the save produces WavecrateInfo.dat.bak. If the file is deleted or created externally, catalogueFileChanged reports true. A second save by us after our own first save makes no backup. Callers will probably need updating to ask the user when catalogueFileChanged is true.